The benchmark program measures drawing single problems of each kind at each level, but not what a teacher actually receives: a whole worksheet of forty problems with the section planned, only printable problems kept, and no problem appearing twice. Because of that, we cannot see how long a full sheet takes to make per kind and level, and a slowdown in sheet assembly would go unnoticed. The benchmark run should report sheets per second for every kind at every level, and new kinds should be covered automatically.

Right now main walks drill::Kinds() and, for each of the Basic, Standard and Advanced levels, registers a DrawKind benchmark named Kind/NAME/LEVEL. DrawKind times single draws of one problem. That leaves out the sheet layer, which plans the section, filters out problems that will not print, and rejects repeats. The rejection work can grow as a sheet fills up, so per-problem cost does not show what a teacher-sized sheet costs. I need a benchmark that builds a whole sheet for each kind and level.

I'll add a DrawSheet function that builds options with sheet::OneKind for the kind at sheet::kMaxCount, sets the level, and starts from kSeed. Each iteration calls sheet::MakeWorksheet and passes the result to DoNotOptimize, then increments the seed. If I reused one seed, every iteration would likely repeat the same sheet and the same rejection path. Moving through seeds makes it an average over sheets. Items processed is the iteration count, so items/s reads as sheets per second. I'm registering it in the same loop as DrawKind rather than through BENCHMARK_CAPTURE. That way a new kind gets a sheet benchmark without any extra edits. The name comes from the Kind name: I keep everything from the first slash onward and put "Sheet" in front, so it reads Sheet/NAME/LEVEL. The comment above main needs to mention this as well.

I still need to check that the benchmark file links against the sheet library, which may need a build change. I also need to confirm that kMaxCount is the forty the comment promises. MakeWorksheet has to terminate for every kind at every level, including Basic, where the pool of distinct problems might be too small for forty unique ones.